Ctrl-C does nothing while the Python module runs a long call, such as reading or writing a large TQS file or reading an SF7 file. The call runs to its end, and only then does Python notice the signal. Users want Ctrl-C to stop such a call soon, with KeyboardInterrupt raised, or whatever exception their signal handler raises. The stopped call should leave no half-written output behind and should free what it allocated. The command-line programs must behave exactly as they do today.

Today the Error type in this header has three origins: a numbered message, a defect at an input line, and an input that cannot be read or memory that ran out. Nothing lets a caller ask a running library call to stop. The Python module releases the GIL around its reads, so Python's signal handlers, which run only on the main thread, cannot act until the call returns.

The libraries should not know about Python. My plan is a per-thread hook: a plain function pointer and a context, set through a scope object that restores the previous hook when it is destroyed. A fourth origin, `interrupted`, carries the stop. check_interruption asks the hook and, if it says yes, throws an Error of that origin with the text "Interrupted". The existing unwinding then does the cleanup: outputs are undone and memory is freed, as for any other failure. With no hook set, which is always the case for the programs, a check only tests a null pointer. I prefer a thread_local pointer to a global flag because the module may run calls on several threads and each should see only its own hook.

The pace of the checks matters. The long loops should call check_interruption once per TQS block and once per 16 MiB piece of a block's data, and once per 1 MiB block of SF7 input. An interrupted writer must mark its output failed, since the file may now end inside a block, so that later writes and the close refuse it. On the Python side, the hook takes the GIL at most every 20 ms, runs PyErr_CheckSignals, and keeps the exception it fetches. raise_python_error then restores that exception for the interrupted origin. Tests should check that an interrupted write leaves no file, that a later write is refused, and that a pending SIGINT becomes KeyboardInterrupt.